When a database connection is closed and a new one is made right away, the server may still be counting the old session. This happens to the report's run connection and to the connection used to stop statements. For a login limited to few connections (MAX_USER_CONNECTIONS), the new connection is then refused, or one more session exists than the login allows. A new connection should be made only after the server has really ended the closed one. If that does not happen within the stop time-out, the user should get a clear error instead of a refused connection.

Today a closed connection is taken as gone the moment the client closes it. The stopper keeps one connection, opened at its first stop, and reconnects straight away after it is closed. The report's openFor closes its database and opens it again in the same step. The server does not end a session when the client decides to close it. It ends it when the client's quit reaches it. For a connection cut while its statement waits on a lock, it ends it only when it notices the cut. Until then the session still counts against the login's limit, so a one-connection login gets refused on the reconnect.

I want to see the server's side of the socket end. Before closing, I take a hold on the client handle's socket, then watch for the peer's end: a zero-length read, or the TCP state. There are two other ways I could go. I could poll the process list until the old id is gone, but that needs another session, which is exactly what the limit forbids. I could retry on a "too many connections" error, but that only hides the wait and spends the login's one slot on attempts. A hold taken on the socket needs no extra session. It also answers the exact question: has the server closed its end?

There are several edge cases. A null handle means nothing is held, and waiting for it returns true at once. A server that does not end the session within the time-out should not block forever. The stopper's closeAndWait then returns false, and a later stop waits again. If the session still has not ended by then, that stop fails with "сервер ще не закрив попереднє з'єднання для зупинки" and makes no connection. The report side waits in slices so that a job stopped meanwhile returns at once. If the deadline passes, it reports a connection error telling the user to reload later. Any data the server sends before its end, such as an error packet, has to be read and dropped, not mistaken for the end.

The others that change together: the header gets the session-end type and closeAndWait on the Stopper. The implementation needs socket and poll headers. The report's run connection starts keeping the closed session's hold, so that the next open waits for it.

The tests need a login the server allows only one connection. I create a user WITH MAX_USER_CONNECTIONS 1 and grant it SELECT on the test database, then drop it when done. The relay's lagQuits delays quits so that the server ends sessions late. There are two cases. In the first, the connection goes through the relay and is closed normally, so its quit arrives late. In the second, the connection goes straight to the server and is cancelled while its SELECT waits on a LOCK TABLES held by another connection. That cancel should fail the SELECT with 2013.

In both cases the hold is held before the wait. waitFor within 30 s succeeds and lets the hold go, and connecting again as the same login then gives no error. The lagged count should be 2 in the closed case and 0 in the cut one, since the cut case never goes through the relay. For the stopper, I use two rows: a 300 ms lag against a 5 s time-out, and a 3000 ms lag against 1 s. In the first, closeAndWait succeeds. In the second, it fails. The next stop then fails with the message above, without a second accepted connection. Once the relay shows nothing open, closeAndWait succeeds. In the end both rows should show two accepted connections, at most one open at a time, and one lagged quit.